The e-Factura SPV service tests (lost upload answers, token renewal, and rejecting answers that do not come from the system) run against only one database engine. The program's company data can live on either of its engines, and related suites such as the SPV follower, SPV deadlines, unit codes and invoice collection already run, or are being set up to run, on both. The SPV service suite should run the same three scenarios on both engines. Otherwise a difference in how an engine stores SPV tokens or invoice states could slip through.

SpvServiceTest derives from SpvInvoiceCompany and declares its three scenarios with TEST_F, so gtest builds a fresh fixture for each test and runs each body once, on whichever engine the fixture opens. Shared test fixtures are moving from CompanyFile to CompanyDatabase. That fixture probably takes the engine as a test parameter, and it offers connectAgain() in place of opening a file path directly. Sibling suites switch to TEST_P and end with QUORINT_ON_BOTH_ENGINES(...) to instantiate over both engines. SpvInvoiceCompany is the base here, and I still need to check that it now sits on CompanyDatabase. If the base is parameterised, TEST_F is probably the wrong declaration: it would not give a run per engine, and reading the parameter from a non-parameterised test would fail.

The smallest change that matches the other suites is to turn each TEST_F into TEST_P and add the instantiation macro once, inside the anonymous namespace after the last test. That gives one run per engine. The alternatives would be a separate fixture per engine or a loop over engines inside each body. Either would duplicate setup and break from the pattern the rest of the tests now use, so I prefer the macro. The bodies only go through SpvAccountStore, SpvInvoiceStore, FakeSpv and LocalHttpServer, and none of them names a file path, so they should need no edits.

Some things need care. The lost-answer case relies on timing: a 1500ms delayed upload against a 400ms client timeout. Running it twice doubles that wait but should not change the outcome. The token case computes expiry from clock_, which the fixture sets up per instance. Each parameterised instance must get a fresh database, so saved tokens and invoice IDs from one engine cannot leak into the other's run. The tests should confirm that every scenario passes under both engine instantiations, with the same index (IndexIncarcare), states and user-facing messages on each.